The figure screenshot tests produce reference images of the section-force diagrams, but there is no screenshot of the load-action figure. It shows the loads acting on the box frame: earth pressure, dead load, buoyancy and internal water. Without such an image, nobody can check by eye that the figure draws each load in the right place and at the right scale, and a regression would go unnoticed. I want screenshots of the load-action figure for a dry case and for a case with buoyancy and internal water, taken from a real calculation.

Today the screenshot fixture renders only section-force figures through its Save helper. Each one draws into a device context from DimBox, the member points and the envelope arrays, all filled by a real calculation. The load-action figure has its own drawing routine, which I take to live in draw/LoadActionFigure.h. Nothing here exercises it visually. A plain default box would also be a poor subject. It needs earth pressure, an outer water level and water in a cell, or most load kinds never appear. So the new test first sets Ko to 0.5 on every side. It puts the outer water level 2.0 m above the bottom and 1.5 m of water in the first cell. Then it defines two load cases: case 1 selects only unit load 0, the dead load, and case 2 selects units 1 and 13, which the test's comment calls dead load with buoyancy and internal water.

I run the full calculation and assert it returns CalcOk before saving anything. A broken setup should fail loudly rather than leave a misleading picture. The item lists pass kAllLoadsItem followed by the unit indices, with explicit counts of 2 and 3. Declaring them static keeps them outside the capture-less lambdas that Save takes. Clearing UnitSel with memset needs <cstring>. I also include model/SupportRecords.h, probably for the support or load-case records that the setup now touches.

The ring-box setup in the section-force figure test is a long inline block of assignments. I am pulling it into a shared EnterRingBox helper in draw/RingBoxSetup.h so other figure tests can reuse the same frame. The moment checks there should still pass unchanged. One thing still needs a look: whether the screenshot fixture's reset of these globals, such as WaterLevel.InnerWater, between tests covers everything this test changes.